The C stubs file that defines the FOREIGN and FOREIGN_GUID macros does not follow the project's formatting style. The one-line function body sits inside the macro, and the line-continuation backslashes are not aligned. The other sources are being brought into line with the shared formatter settings. This file should be too, so that running the formatter over the tree produces no further changes and reviews stay free of formatting noise.

Today FOREIGN declares a function and defines it with the whole body, a call to reached(#name) and a return of 0, on a single line. FOREIGN_GUID defines a sixteen-byte array of 0xFF with short, uneven continuation backslashes. The formatter's settings, as applied elsewhere in the same sweep, want braces on their own lines, one statement per line, and trailing backslashes pushed out to a common column near the line limit. This is why I am expanding the FOREIGN body and realigning both macros. The macros expand to exactly the same tokens afterwards, so every stub keeps calling reached and aborting. The GUID bytes are unchanged.

I reformat by hand to match what the formatter produces rather than adding formatter-off markers. Markers would leave this file as a special case. The CSV test table and the stream-saving code are reformatted in the same pass. No behaviour changes, so no new test is needed. The check is that the project still builds and links against these stubs, and that re-running the formatter leaves this file untouched.